The report monitor's two halves, today's lists and another day's lists, are meant to behave the same way, but each is handled separately. Starting a job, clearing a pair of lists, and putting a match into the "All" list and, for the chosen exchange, into the "One" list are all done twice, so the two can drift apart. I want one behaviour for both. Extracting another day whose report index has no records should leave an empty monitor index behind, so the day reads as extracted and empty. Today's missing list should still be rebuilt next time.

Right now the today side is spelled out by hand. ExtractAllMonRecordsOfDay builds the rebuild_ job field by field, disables the today controls, brings the display to front, empties TodayAll and TodayOne, and removes the monitor index. It ends the job at once if the report index file is missing. InitOverView empties the same two grids itself. PutReportInMonitorScreen makes the row and copies it into TodayOne when chosen_[0] matches its exchange. The other day has its own PutReportInMonitorScreenOther. ChosenExchange, and the combo, previous and next members in the view, all carry the same "OtherDayOne or not" ternary.

My plan is to treat the grids as two pairs, with each "All" grid followed by its "One" grid. One slot mapping picks the chosen exchange and the exchange controls, backed by two-element arrays in the view. EmptyLists(allGrid) clears both grids of a pair. AddMatchRow(allGrid, …) replaces both put-row paths. StartJob(today, day) fills rebuild_ or extract_, and AllGrid(job) picks the pair. The allGrid + 1 step relies on the enum order, so I still need to check that the enum really orders the grids that way.

The "nothing to do" cases differ on purpose. For today, a missing report index ends the job with no monitor index written, so the list is rebuilt later. For another day, IndexRecordCount <= 0 ends the job after writing an empty monitor index. That write only succeeds when the day's folder exists. Only the today job disables the controls and brings the window to front. Tests should check three things: an empty other day leaves a zero-length monitor index, today's missing index leaves none, and rows for the chosen exchange reach the right "One" grid in both pairs.